The small tool that generates the three 32×32 toolbar icons (read, send and reset) still names its helpers in PascalCase: DrawColumns, DrawBand, Triangle, CircularArrow and Write. The rest of the code base is moving to lowerCamelCase for free functions and methods. Examples are the serial line interface, the barrier painter's canvas helpers, and the new main window's file-local helpers. This tool now stands out as inconsistent. Its helper names should follow the same convention. The images it writes, their file names, the command-line behaviour and the exit codes must not change.

Right now the icon generator has a few file-local helpers in an anonymous namespace. DrawColumns paints the transmitter and receiver columns with the beams between them. DrawBand paints the light rounded strip along the bottom. Triangle draws a green downward or red upward arrowhead in that strip. CircularArrow draws the blue reset glyph. Write creates a transparent ARGB32 image of Size by Size, paints the columns and the band, runs the given sign callback and saves the result into the folder. main calls Write three times and combines the results into ok, returning 0 or 1, or 2 earlier on bad arguments. Nothing in this is broken. The only issue is naming, since elsewhere the project is renaming in the same way (Open→open, SetDTR→setDtr, Opaque→opaque, SplitPoints→splitPoints).

The fix is a plain rename to lowerCamelCase: drawColumns, drawBand, triangle, circularArrow and write. Every call site needs updating too. That means the two calls inside write, the two lambdas in main that call triangle, and the place where circularArrow is passed directly as the std::function argument. I'm not touching the function bodies, the Size constant, the colours or the geometry. Keeping the diff to names alone makes it easy to check that the output is unchanged.

One detail needs thought. A free function called write inside an anonymous namespace could, in principle, collide with POSIX ::write if unistd.h were pulled in. The signatures differ, though: ours takes a QString, a const char* and a std::function, while POSIX takes an int, a pointer and a size_t. Overload resolution will pick ours. I'll still watch for ambiguity warnings on the build. The name triangle is plain and unlikely to clash with anything.

The helpers are all file-local, so nothing outside this tool should need changes. A quick search for the old names is still worth doing in case the build or any scripts refer to them. The check should confirm that the tool builds and that toolbar_read.png, toolbar_send.png and toolbar_reset.png come out byte-identical to those from the current version. It should also confirm the exit codes: 0 on success, 1 when a save fails, and 2 on bad arguments.